The opening of Guillaume's lead-in scene, where he asks why he was summoned and mentions the sword-oath ceremony, probably records and checks its "seen" state against the wrong flag. It should track its own flag, so that first-time marking and any skip or replay logic follow this scene alone.

Right now kLeadInOpening starts with SceneOpening(SeenMark::First, …) and passes in the setup steps: music 12, clear screen, hide the text window, the ha251000 backdrop, Guillaume's figure on Figure2, and a wait. I believe this generic opening keys its seen-tracking off something other than the scene's own flag. Elsewhere, callers such as kGreatBarbarianRaid3 pass an explicit flag id to get per-scene behaviour. I'd rather not hardcode an id here. A variant that uses the scene's own flag keeps the call self-contained. It also matches what I'm doing in the other scripts: the raid-4 pages, the gift openings, the wolf, letter and Me3 scenes, and the princess/hero2 visit.

The SeenMark::First argument and every setup step stay exactly as they are, so visually nothing should change. I still need to check that the own-flag variant accepts the same arguments and nests steps the same way. A test should pin down two things. Playing this opening sets only this scene's flag. A prior viewing of some other scene no longer makes this one count as seen.